The POSIX and Windows builds each keep their own copy of the console control handler list. Each copy has its own lock and vector, the same add/remove logic, and the same reverse-order snapshot taken before dispatch. The two can drift apart: removing a handler that was never added, or the order handlers run in, could end up behaving differently per platform. I want one shared implementation of the handler list. Both platforms should add, remove and run handlers the same way: last added runs first, and the most recent registration is removed. Each platform should keep its own dispatch.

Today the POSIX file keeps a static mutex `HandlerLock` and a leaked vector behind `Handlers()`, deliberately never freed so it outlives static destruction. `SetConsoleCtrlHandler` appends on add. On remove it searches from the back and erases the newest matching entry; if there is none it sets an error and returns false. `WatchSignals` copies the list under the lock in reverse order and then calls each handler outside the lock until one returns true. The Windows file holds the same code almost line for line, with `DispatchControlEvent` doing the reverse snapshot. The one real difference is the error code on a failed removal: `EINVAL` on POSIX, `ErrorInvalidParameter` on Windows.

I'll move the list into a shared platform header and source. One call, `ChangeControlHandlers(Handler, Add)`, does the add/remove. One call, `ControlHandlerChain()`, returns the reversed snapshot. I considered having the shared code take a callback and dispatch itself. I chose a returned snapshot instead, because each platform does something different when no handler accepts the event. POSIX falls through to restoring the ports and re-raising the signal. Windows restores the console and returns false. The snapshot also keeps the important property that handlers run without the lock held, so a handler may register or remove handlers without deadlocking. The shared error on a failed removal needs a look: it should map to each platform's invalid-parameter code, probably through a single constant.

The platform setup stays in each `SetConsoleCtrlHandler`: the once-only signal masking and watcher thread on POSIX, and the `Installed` registration on Windows. Only the list handling moves. The includes for `<vector>`, `<iterator>` and, on Windows, `<mutex>` become unused. Tests should pin down three things. A handler added last runs first. Removing a duplicated handler drops only the most recent registration. Removing an unknown handler fails with the invalid-parameter error. The existing death tests for signals restoring the terminal should keep passing; I'll fold their repeated pty setup into one helper.